In scripted runs with frame captures, the emulation keeps stepping and checking the screen on every frame until the game ends, even after every requested capture is saved. This wastes time on long scripts. Once all captures exist, the rest should run at full speed.

Right now runScripted loops on driver.step(). After each step it walks every entry in captures, skips the ones already in written or not yet due by GameState::frameCounter, and copies and saves the due ones. That loop runs until the driver stops, so the per-frame capture bookkeeping keeps going long after the last PNG is written. I want the loop to stop as soon as no capture is pending. Then the remainder runs through driver.run with the largest int64_t value, which is in effect "until the end". The final screen copy into framePng afterwards stays as it is.

I'm checking the condition before stepping. An empty capture list, or one that is fully written, then skips the loop entirely. The step-and-scan loop suits that less well. If the script has already finished, run should just return, since a step past the end does nothing. I still need to confirm that run with that bound really stops at script end and doesn't spin. A test should check that captures and the final framePng come out the same as before, including when there are no captures at all.